The install-script builder is welded to the projects window. It reaches into that window's widgets and members (the type combo box, the list dataset, the aliases) and needs its whole header. Because of this, the builder can't be tested or reused without a live projects window. Its dependency should be narrowed to just what it reads.

Today TfmCreateScript::fill takes a TfmProject& and reads project.cbType->currentText(), calls project.openList(type), then iterates project.quZAQI_PL. It also passes project.aliases to projects::rowFile. So the builder knows the window's widget layout and member names, and its source includes the projects header. A builder test would need the full form, its UI and a database-backed dataset wired into widgets. I'll define a small abstract ScriptSource in the builder's header, with three members: the current type, a call that reopens the list for a type and returns the dataset, and the directory aliases. TfmProject inherits it.

I'm choosing this over passing three loose values because listOfType must reopen between passes. The list still comes back as OracleDataSet*, so a test can probably stub it. Errors from reopening still go through guarded. The include direction flips: the projects header includes crScript.h, the projects .cpp stops including it, and crScript drops the projects and QComboBox includes. A test should check that every pass from projects::scriptPasses asks for its type in order. It should also check that rows are skipped per takenPosition and that files resolve through the returned aliases.